When the [PIX] section of CONFIG.INI is written by hand, a mistake is hard to find. A key Pix cannot use, or a key without a receiver name or city, should leave Pix off. The operator should then be told which value is wrong and why. Examples are a CPF or CNPJ with wrong check digits, an e-mail without a domain, a telephone without +55, or a malformed random key. A name or city longer than the Pix code allows should still give Pix, with a note saying what the code carries and what was cut. All these messages should be in Portuguese.

PixSettings today carries the receiver and whether the code prints on receipts. The existing tests check printsOnReceipts against onReceipts. What I need is one way to build the settings from the three raw strings of [PIX]. That result should say one of three things: Pix is usable with this receiver; Pix is off because of this problem; or Pix is usable but the name or city was cut. I would have it as PixSettings::of(key, name, city), with an optional receiver, a problem text and a cut text.

The need comes from the people who edit the file. If a bad key or a blank name just leaves Pix out, nobody knows why "PIX" is missing at the till. The settings window and the payment panel both want to explain it. I could let each of them check the key on its own, but then the rules and the wording would drift apart. So the checking and the Portuguese text live in one place, and the window and the panel only show problem or cut.

The problem text must name the value and the reason. Examples are "o CPF 529.982.247-24 tem dígitos" followed by the reason, "o e-mail \"caixa@bella\"", and a telephone text that mentions +55. A random key one digit short is not matched as any kind, so the text says it "não é CPF, CNPJ, telefone…". A missing name or city gives "Informe o nome e a cidade". That includes a name of only spaces, and a name like "日本" that has no ASCII letter and would come out empty after normalising.

Long values are not an error. The code takes the name up to kNameLength and the city up to kCityLength, through receiverText. The cut text quotes the original and the limit ("tem mais de 25 caracteres"), then what the code carries ("PIZZARIA E CHURRASCARIA G"). When both are long, the city sentence follows the name sentence in the same text. Length must count characters after normalising, not bytes. A 25-character name with accents like "Pizzaria São João da Praç" must fit, with no cut.

Beyond the settings themselves, other parts change too. The settings window needs a label in the Pix group and a warning icon on the Pix tab when Pix is off, with no message box. A cut name is shown without the icon, and both go away once good values are saved. The payment panel warns once, through the prompt, on the first payment when "PIX" is not offered. It says nothing on later payments or when the same settings are given again, and nothing for a good key, a cut name or no key.

In this file the test is data-driven with key, name, city, expected problem fragment and expected cut fragment. Each error case checks that there is no receiver and that problem contains the fragment. The good, long and accented cases check that there is a receiver and that problem is empty. They also check that name and city equal receiverText at their lengths, and that cut is empty or contains the expected sentence. I match fragments with contains, so wording around them can still be adjusted without breaking the test.